When the browse's list of responders is full, a host that is heard late can be shut out even when it gives its own host name and address. This happens when senders that only announce a service type fill the list first. If the host's /24 already holds as many places as any other, it gets no place at all, so its real name is lost to the noise. A sender that actually names a host should be able to take a place from one that named nothing in its own /24, on any link size. Every /24 should still keep its share.

Today `MakeRoomFor` only asks how many places each /24 holds. When the list is below `MaxResponders` it lets the newcomer in. Otherwise it counts responders per `Block24`. If the richest /24 holds more than the newcomer's count plus one, it evicts the latest-heard responder of that richest /24. If not, it refuses. Nothing it weighs says what a responder has actually given us. A sender that answered only the `_services` PTR with a type counts the same as one whose SRV named a host with an address on our link.

That is the cause. Picture a crowd that only announces `_workstation._tcp` and fills the list, spread so that no /24 is much richer than the newcomer's own. On a /22 that could be about 245 in alpha's /24 and 300 across the other three. On a /16 it could be one sender in every /24 after 300 in a single one. Then alpha's later answer, carrying its SRV target and A record, is refused just like its type-only answer. The real host loses to senders that taught nothing.

I want to score each message by what it teaches. I'll add a `Worth(message, origin)` that scans the SRV records. It gives 0 when no SRV target has a host name, 1 when one does, and 2 when `LinkAddress` also finds an address for that target on our link. `Take` works this out before the admission check, because the newcomer has to be weighed before it holds a place. After admission it keeps the maximum in a new `Taught` field on `Responder`. Keeping the maximum means a later type-only answer never lowers what a responder is credited with.

`MakeRoomFor` then takes the newcomer's worth. If another /24 is richer by more than one, it still gives up a place as before. Within that /24, though, the one to go is the one that taught least, with ties going to the latest heard. It no longer simply removes the latest. Otherwise the newcomer may only push out a responder of its own /24, and only one that taught strictly less than it brings. I choose its own /24 rather than loosening the richest-by-more-than-one rule, so one /24 still cannot grow at the others' expense, and every /24 keeps its places. Strictly less matters: two type-only senders must not keep swapping each other out, and a named host must not evict another equally named one. The erase keeps its rule that the evicted responder's names go with it, while asked service types stay asked.

Several other pieces have to follow. The header needs the new `MakeRoomFor` signature, a declaration of `Worth`, and the `Taught` field on `Responder`, which should start at 0. `BrowsedName` is gaining an `Own` flag elsewhere, so I'll rewrite the aggregate built from an SRV target with designated initializers. That way `Confirmed` and `Own` are stated as false rather than left to position.

The test should fill the browse to `MaxResponders` with type-only crowds in both layouts, the /16 and the /22. It should then check that alpha's type-only answer reports `learnt` false and its named answer with address gets a place in its own /24. The number of /24s holding places at the end should be unchanged: 256 on the /16 and 4 on the /22. On the /22 a second named host in the same /24 should still find a sender there that named nothing.